The rate-control model tracks which frame kinds it has already learned from in a bitmask. The bit for the frame right after a key frame is a bare literal 4. Nothing says why 4 or how it relates to the frame-type bits. It should be given a meaning, so later edits don't collide with or misread it.

In `learn`, the `seen` field of `RcModel` records which observations the model has already had. The frame types OTHER (0) and KEY (1) probably use bits `1 << t`, so they take values 1 and 2. For the first frame after a key frame, the code tests and sets a raw `4`. That value picks the weight: full weight the first time, then `m->weight` above 10 fps, otherwise 1.0 or 0.1 depending on whether `obs` exceeds `lc_first`. The behaviour is correct, but the 4 only works because it happens to be the next free bit after the two type bits. Someone adding a frame type could easily reuse it.

I'll name it `FIRST_AFTER_KEY_SEEN`, defined as `1 << 2` next to OTHER and KEY, with a comment tying it to the type bits. Both the test and the set will use the name, and the ternary gets realigned. The value stays exactly 4, so behaviour does not change. I still need to check other places that touch `seen`, for any further literal 4. No new test is needed beyond confirming the existing rate-control results stay identical.